The test table in acip_reader's syllable-count test packs several cases onto one line in uneven columns, and nearby reader code has lines that run past the line width. This makes the code hard to read and noisy to diff. It should be formatted consistently with one case per line, without changing any behaviour.

The cases array in counts_the_syllables_its_extended_wylie_counts holds eight ACIP/EWTS pairs with their syllable counts. The first six are packed three to a line and the last two share a line, with padding that only lines up by accident. Adding or changing a case then reflows a whole row. I am splitting it to one brace-initializer per line, keeping the same order and the same strings and counts. The loop that builds acip and ewts ReaderReports over the table stays as it is, so the test checks exactly what it did before.

The same formatting pass touches the reader. It wraps the over-long push_back in tokenize, the marked loop in onset, and the from computation and warnings.push_back in place_warnings. It also merges the onset_first_ and onset_letters_ members onto one line with a single comment. Each of these keeps the same expressions and initial values, so no new test is needed. The existing suite passing unchanged is the check.